When the CAN bus is slower than the send pace, the library's transmit queue fills and refuses frames. Today every frame refused in a send cycle is silently dropped, so port data gets lost and the byte stream at the far end is corrupted. Refused frames should instead be delayed and sent first, in their original order, once the library takes frames again. Nothing should be lost.

Right now SendThread gathers frames from the send ports into the buffer each cycle and hands them to TransmitFrames. That function calls VCI_Transmit in chunks of at most kMaxFramesPerTransmit. When a call accepts zero or fewer, it returns early, and the comment admits that the rest of the cycle's frames are dropped. The thread then gathers fresh data over the whole buffer, so whatever the library refused is gone.

My plan is to have TransmitFrames return how many frames were taken, counting from the first. SendThread then moves the untaken tail to the front of the buffer and keeps a carried count. The next gather fills only limit minus carried, starting after the carried frames, so refused frames go out first and order is kept. A separate backlog queue would also work, but reusing the buffer keeps memory fixed. It also means GatherFrames naturally pulls less from the ports while the backlog is full. The header comment and return type need updating. A partial accept in the middle of a cycle is already handled by adding the min of accepted and chunk. If nothing is taken, carried can reach limit and gathering pulls nothing, which is fine.

The test should script the backend to accept a few frames, then none for several calls, then accept again. It should check that the concatenated sent payloads equal the queued bytes exactly.